Every accepted connection starts its own thread, and today each of those threads gets the system's default stack. That makes thread start-up heavier than a connection needs, which adds up when connections arrive quickly. Connection threads should use a small stack, while sanitizer builds must still run reliably.

Right now the accept loop calls platform::StartThread with only the procedure and the socket argument, so the pthread attributes set just the detach state and each thread gets the default stack size. A connection thread needs little stack. Its buffers live on the heap, apart from one receive buffer. So I want a fixed small size, 256 KiB. Small stacks are cheaper to create, and the thread library probably keeps them cached for reuse. This matters because one thread is started per connection. I give StartThread an optional stackBytes parameter where 0 means the default, so other callers keep their current behaviour. I call pthread_attr_setstacksize only when the value is nonzero.

Sanitizers inflate stack frames a lot, so those builds get 4 MiB. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports through __has_feature. That needs a guarded nested check, because __has_feature cannot be tested in the same #if that first checks it is defined. The return value of pthread_attr_setstacksize is ignored. A size below the system minimum would therefore quietly fall back to the default, which is still probably acceptable. A test should serve a request, including a large compressed page, on a normal build and under ASan to confirm nothing overflows.